The line command sends raw bytes and reads back a fixed number of bytes, but it reports only as text: hex on stdout and a count message on stderr. Scripts that use the CLI's JSON mode get nothing machine-readable from it. It should give one JSON object with the request, the expected count, the answer and whether the answer was complete. The text output and exit codes stay as they are.

Right now lineCommand writes the request and returns 0 at once if count is zero. Otherwise it calls line.read(count), prints any received bytes as upper-case hex, and prints "N of M bytes arrived" to stderr when fewer bytes come than asked for, returning 1. Under --json that hex line is not something a script can parse. Other commands such as variables, table, watch and project now check jsonout::on() and write a single object (watch one per pass), so this command should do the same.

I move the read ahead of the count==0 early return, and skip it when count is zero by using an empty ReadResult. That way one JSON object is written in every case: sent and answer as hex through jsonout::hex, read as count, complete when r.data.size() >= count, and an error member holding the same short-answer text when bytes are missing. The stderr message and exit code 1 remain in JSON mode, and I build that text once so both outputs match. Only the hex stdout line is suppressed under JSON. A test should check count 0 (empty answer, complete true), a full answer, and a short answer with error and exit 1.